The renderer and song text events now need to set Zephyrine's slots through the parameters a host sees, the same way for every plug-in format. Today the rules that turn a 0..1 host value into a slot value and back are private to the plug-in's per-slot host parameter. That covers the three-step switches, the wave shapes, the toggles and the continuous slots. Other code can only copy those rules, and copies drift. I want one shared definition that both the plug-in and the renderer use, so a value read or written from either side always means the same step.

Right now the parameter file holds nearestStep in an anonymous namespace and the other two conversions as SlotParameter members. nearestStep clamps a host value to 0..1, counts NaN as 0 and rounds to one of the steps. slotValueFor maps threeSteps to 0, 0.5 or 1, maps waveShape to 1..5 and maps toggle to 0 or 1. Continuous values are clamped. hostValueFor goes the other way and follows what the engine plays. For threeSteps that is trunc of twice the value, held to 0..2. For waveShape it is the truncated id, held to 1..5. A toggle reads as on or off through isSwitchOn. Out-of-range values show as the nearer end. getText also calls nearestStep to pick a step name. None of this can be reached from outside the file, and the renderer's name handling now wants to work in slots across formats.

I'll move all three functions into the hostparameters namespace next to the table and the step-name arrays, with declarations in its header. SlotParameter::slotValueFor and hostValueFor stay as thin forwarders, so their callers don't change. getText calls hostparameters::nearestStep. I could instead copy the mapping into the renderer, but that is exactly the drift I want to avoid. The asymmetry also has to survive the move: host to slot uses the nearest step, while slot to host uses truncation because that is what the engine plays. It's easy to "tidy" that into one rule, and that would be wrong.

The implementations need a home in the hostparameters source, with the same floatrules helpers and jlimit they use now. A test should pin NaN giving the lowest step for every kind. It should pin host values above 1 and below 0 clamping. It should cover a threeSteps slot value just under 0.5 and just at 0.5, and wave ids 0 and 6 showing as the nearer end. It should check that the text for each stepped kind still names the same step as before.